The position-tracking check in the rich-text model tests is hard to read and hard to debug. The condition that decides whether a step changed a single range is one long expression mixed into the check for "nothing changed". A failing position check prints the dumps of lines before and after first, so the step name and the offending position get buried. The mixed RTF sample used by the random-script test is also split across source lines at awkward places. I want the same test behaviour, with clearer code and failure messages that lead with what went wrong.

Right now `modelled` is true either when the text did not change and `from == to`, or when a long conjunction holds. That conjunction requires an edit not across cells, sane bounds (`from >= 0`, `to >= from`, `added >= 0`, `to` within `before`, `from + added` within `after`), and the prefix up to `from` and the suffix from `to` matching `after`. All of it sits inside one parenthesised expression, so it is hard to see that the second branch simply means "the step replaced one contiguous range". I will pull that conjunction out into its own named boolean, `oneRange`, and define `modelled` as the unchanged-text case or `oneRange`. The logic stays the same: the operands and their order are unchanged, so short-circuiting still guards the `compare` calls with the bounds checks.

The remapping of an expected offset stays as it is. An offset inside the replaced range, or at `from` when something was inserted, moves to `from + added`. Anything at or past `to` shifts by `added - (to - from)`. I am only wrapping that ternary so the two outcomes line up.

The failure message currently starts with `linesBefore`, then "AFTER" and `LinesAndPositions()`, and only then the step name and position. Those dumps can be long, so the useful part of the message ends up at the bottom. I will put the name, position index, the `after` text, and the earlier offset with the `before` text first. The two dumps follow, labelled "before:" and "after:". The content is the same and only the order and labels change. I considered dropping the dumps, but they are what make a random-script failure traceable, so they stay.

In `UndoRedoAndReloadKeepEveryTextOfARandomScript` I will re-split the `mixed` literal so each piece roughly matches an RTF unit: the row definition with the first cell, the double-byte cell through `\row`, then the trailing paragraph. The concatenated string has to stay byte-for-byte identical. Otherwise every even seed would run on a different document. I will compare the pieces carefully, especially the spaces after `\f1` and before `drei` and `Ende`. No new test is needed. The existing 24 seeds should still pass, which confirms the behaviour did not change.